When output is piped into a reader that stops early, such as `| head -1`, the program either dies from SIGPIPE or reports a fatal write error and exits with 1. The reader got what it wanted, so the run should end quietly with exit status 0. Genuine write failures should still be reported as errors.

At the moment `run_main` parses the command line, runs the runner, and turns any `std::exception` into a fatal report with exit code 1. Writing into a closed pipe raises SIGPIPE, and its default action kills the process before any of that handling runs. If the signal were ignored, `print` would throw a bare `fs::system_error` carrying EPIPE, and that would be logged as a failure. To fix this I ignore SIGPIPE first thing in `run_main` through `platform::report_broken_pipes_as_errors()`, so a broken pipe comes back as an EPIPE error on the write.

`print` then throws a dedicated `OutputClosed`. In the catch block I check `utils::logs::output_closed(error)` before calling `fatal` and return 0 when it matches. I use a helper that walks the nested causes rather than a plain catch clause for the type. The reason is that intermediate layers probably wrap errors with context, which would hide the type at the top level.

A test should pin down three things. Piping into `head -1` exits 0 with nothing on stderr. An `OutputClosed` nested under another error is still recognised. A non-EPIPE write failure still exits 1 with the "failed to write to standard output" chain.